The weak-points column in the class view takes up too much horizontal space. Each of its cells shows the level and its numbers on one line, joined by a full-width colon, and the column is sized to fit that whole string. The level should sit on one line with its numbers on the line below, so the column can be narrower and leave more room for the level columns.

In ClassViewModel::data, the display role for the weak column currently returns m_table.text(row, column) unchanged. That is a single line like "レベル5：36 48 24". In fitColumns, the weak width is the advance of that whole sample plus 10, and that width also seeds `fixed`, which is subtracted from the space left for the level columns. For the weak column only, I replace the full-width colon "：" with a newline in the displayed text. I leave the tooltip and accessible text alone, so the table's own text keeps its one-line form.

The width then has to fit the widest single line. That is the largest of the header "にがてな数", "レベル5" and "36 48 24". I take the std::max of the three and add 14, a little more padding. Rows need to grow to two lines, so I should check that row heights fit contents the way the best-line cell in the level columns already needs. Texts without a colon stay on one line. A test should check that the display role contains a newline where the colon was, and that the tooltip text is unchanged.